When a window is drawn at a larger scale, picture boxes still use the art made for the window's own size. Unstretched pictures stay small, and stretched ones are blown up blockily from that small art. Pictures should be drawn at the size they actually occupy, so scaled windows look sharp.

Today the PictureBox case in Renderer::Render gets the art from platform.GetPicture, which gives it at the window's own size. If picture_src_width and picture_src_height are both positive, it maps that source rectangle onto the box with StretchBlock. Otherwise it copies the picture at its natural size to x, y. Nothing there knows about elements.scale, so scaled output is either undersized or stretched from small art. The platform can now hand out a picture at an exact size through GetPictureSized, built from the stored art nearest that size, and ResizeArea gives a proper box-filter reduction. TileBackground already asks for the tile at the size it is laid at.

I want that logic out of the switch, in a DrawPicture helper in its own picture_box header. It should take the frame, the platform, the element, the box, the inside clip and elements.scale. I'll keep the order of the opaque fill before and the border after unchanged. The helper probably still has to skip Picture::None and empty images. It should work out the target size (the box when a source size is given, otherwise natural size times scale) and fall back to GetPicture plus StretchBlock when GetPictureSized returns nullptr. A test should check that a scaled picture box draws from the sized art and that an unscaled one draws as before.